Large text on screen, such as toggle messages, lamp-frame labels and a pause notice, is hard to read on bright or busy backgrounds. It is also sized by the window's height rather than by the stage the game draws into. Text should sit on a dark ground of its own, scale with the stage, and look the same in every shade and texture mode.

Today this header describes drawTextLarge as sizing its glyphs by windowHeight / 12. The surrounding code is moving from record.windowWidth/windowHeight to a stage() with its own width, height and offset. The map scissor, the projections and the HUD ground all change to use it, so the header's contract should say the stage's height. The text itself has no backdrop. On brass, rock or the lit maze it washes out, and in wireframe or no-texture modes the glyphs may not render filled.

I'll declare a drawTextGround(x0, y0, x1, y1) in stage pixels that darkens the rectangle to 35 %. It has to work the same in every shade and texture mode, so it probably saves and restores that state itself. It needs to be public, not private to drawTextLarge, because the frame labels and the pause hint draw sized text with their own ground rectangles. drawTextLarge should then draw its own ground and keep glyphs textured and filled in every mode. A test should check that the ground darkens in wireframe and with textures off, and that glyph size follows the stage's height.